On POSIX, the platform layer has no way to tell whether a byte string is Shift_JIS text that code page 932 fully assigns. It also has no way to tell whether this platform refuses the names Windows refuses. The tool needs both answers to handle names the same way on every platform. It should refuse Windows-forbidden names only on Windows and warn about them elsewhere.

The shared name_forms header is gaining two declarations. On Windows, is_shift_jis_text asks wide_from_shift_jis, which first checks sjis::is_well_formed and then lets MultiByteToWideChar with MB_ERR_INVALID_CHARS decide whether each double-byte code is assigned. The POSIX side needs its own answer to match. The lead/trail structure check is already shared as sjis::is_well_formed. For assignment, I lean on the system's CP932 table through the iconv wrapper that terminal_text now uses: posix::converted with Direction::cp932_to_utf8 must return a value. I call the wrapper rather than opening iconv again here, so the two POSIX callers share one converter.

refuses_windows_names is false on POSIX, so extraction here writes names Windows would reject. The tool code calls windows_refuses only when this returns true, and kToolWindowsRefusesName is probably the warning it prints here instead. Tests should check three things. An unassigned double-byte code fails on both platforms. A malformed trail byte fails before iconv ever sees it. Plain ASCII passes.